The JSON helpers report failures badly. A parse error can probably repeat the text it was reading, so a broken state file could put an agent token into logs. It also does not reliably say where the input went wrong. Strict parsing should accept only JSON white space after the value, not NULs, form feeds or other bytes. Invalid UTF-8 or lone surrogates should not fail a whole document: replace them by default, with an opt-in to refuse. Writing a NaN or infinity throws an exception. It should instead return an error the caller must handle.

Today the writer side has no error path. `AppendNumber` throws `std::invalid_argument` on NaN, and `Write` and `Canonical` hand back a plain string. A non-finite number buried inside an array becomes an exception that every caller has to remember to catch. I want `AppendNumber` to return an `Error`: null when it appended something, "unsupported number" when JSON cannot hold the value. I want `Write` and `Canonical` to return a value-or-error. Then `Write(Value::array({1, INFINITY}))` gives back that same message instead of throwing. The recursive `WriteValue` does everything in one switch. I am splitting it: `WriteScalar` returns false and fills `*err`, and `MembersOf` builds the member list, keeping the stable bytewise sort for `kSorted`. That keeps the error handling in one place. Marking both `noinline` probably keeps the recursive frame small on deeply nested input.

Callers have to follow. `EncodeHeartbeat` now yields a result, so its tests read `.value()`. The arriving-prefix test does the same. Anything else that calls `Write` or `Canonical` needs a look so the error is passed on, not dropped.

On the parse side, the main fear is a state file cut inside `agent_token`. The message must say what went wrong and at which byte, and never quote what was read. Every message starts with "invalid JSON" and carries "at byte N", except a value cut off by a size limit. The offsets must mean something. For input cut inside a string or after a key, the offset is the end of the input. For a bare word, it is where the word starts. For a control character or an unknown escape, it is the offending byte itself: the `q` after the backslash, not the backslash. For a trailing comma before `}`, it is the `}`. An out-of-range exponent gets no fixed offset, but the digits must not appear in the message. The state-loading test checks the same thing one layer up: the offset equals the file size, and the token text does not appear.

For `ParseExact`, only space, tab, CR and LF may follow the value. A NUL after the value is refused, and so is one after trailing white space. Form feed, a no-break space and a second value are refused too. A leading BOM is also rejected. Each of these refusals must still carry a byte offset. State files with a NUL and text after the object become decode errors.

Invalid UTF-8 should not sink a document whose bad bytes sit in a member nobody reads. By default each bad byte becomes U+FFFD. A lone `\udc00` becomes one replacement, and a proper surrogate pair still decodes to the astral character. This holds in keys as well: a truncated `\xE2\x82` becomes two replacements. That behaviour must be the same for prefix and exact parsing. A state file with junk UTF-8 in an unknown member then loads fine. For callers where replacement would lose bytes, a `BadUTF8::kRefuse` option refuses the input and gives the offset of the bad byte.

The tests should pin down several things. `AppendNumber` returns null on success. The exact "unsupported number" text appears both directly and through `Write`. Each parse case is checked in both modes, with no "SECRET" in the message, the "invalid JSON" prefix, and the exact offset where one is expected. The trailing-byte table covers NUL, form feed, no-break space, a second value and the BOM. The replacement rules for values, keys and surrogates are checked, and so is the refuse mode.